The ghost-detection source still carries leftovers from its move off OpenMP. There is an empty `#ifdef _OPENMP` block at the top. Several `xlqpar::ParallelRegion` calls start at column zero instead of matching the surrounding indentation. There is also a one-line pass-through helper that only forwards to the shared block-splitting routine, plus a comment that still talks about "threads". Please bring this file in line with the project's formatting and drop the redundant pieces, with no change in behaviour. It matters because the file is hard to read and diffs against it keep picking up formatter noise.

The file's parallel sections are already written as `xlqpar::ParallelRegion(xlqpar::DefaultTeamSize(), [&](int, int) { ... })` lambdas, so there is no OpenMP anymore. What is left is cosmetic debris. Near the includes there is an `#ifdef _OPENMP` / `#endif` pair with nothing between them. In `LevelDifferenceMap`, `LevelDifferenceMapGray` and `DetectGhostLegacy`, the `ParallelRegion` lines sit flush against the left margin while their bodies and the closing `});` are indented. That pattern suggests a mechanical rewrite of pragma lines, which usually sit at column zero, and nobody reformatted afterwards.

The anonymous namespace also holds `ForMyPairs(int pairs, Body body)`. It does nothing but call `ghostutil::ForMyBlock(pairs, body)`, and its comment restates the split rule: contiguous blocks, with the first (pairs mod T) members getting one more. That rule belongs to `ForMyBlock`, so repeating it here invites drift. The only caller I'm touching is `PairLoop`, which passes `c.n - 1`. I'll have `PairLoop` call `ghostutil::ForMyBlock` directly and delete the wrapper. I still need to search the file for any other use of `ForMyPairs` before deleting it; if one exists, it gets the same direct call. I'll also change "this thread" to "this team member" in the `PairLoop` comment, because work is now divided among team members of a `ParallelRegion`, not OS threads.

I could leave the wrapper and just fix indentation. But it is a name that adds nothing, and keeping it suggests the pair split differs from the general block split when it does not. Removing the empty preprocessor block is safe: with nothing inside it, it compiles to the same thing whether or not `_OPENMP` is defined. The same change is happening in the sibling file with the mapped-pyramid detection. There, the `ParallelRegion` calls inside `RunBoth` lambdas and the ones after `Tic()` get re-indented too, and another ghost source only reorders its includes. I'm keeping this file consistent with those.

For re-indentation I'll follow the formatter's line width. The `GhostEdgeFeaturesRGB` call's argument wrap moves `w` onto the continuation line so the first line fits. In `DetectGhostLegacy`, the `BuildRGBBandPassPyramidPair` call is short enough to go inside a one-line lambda body, with the lambda placed on a continuation aligned under the open parenthesis. None of this changes argument order or values.

Edge cases are about making sure behaviour stays the same. `PairLoop` must still cover `c.n - 1` pairs with the same per-member blocks, so calling `ForMyBlock` directly is equivalent by construction. The early returns in the level-difference functions (`SmoothShortChannels`, `ReallocGrayImage`) stay outside the parallel regions, as before.

For testing, the output should be identical. A run of colour and gray ghost detection, both legacy and pyramid, should give byte-identical ghost maps before and after. It is also worth checking with several team sizes, including one, and with exposure counts where `n - 1` is not a multiple of the team size. That confirms the pair split and the per-pair `_Exp%d` suffixes and targets from `PairSelected` are unchanged. A plain rebuild with and without OpenMP flags should also succeed.